The command line can only list, rename or watch the files directly inside the source folder; files in sub-folders are ignored. Users with nested photo folders want a way to include sub-folders for one run, optionally limited to a number of levels, with the desktop program's stored choice used otherwise and left untouched unless they ask to save it.

Today ListOptions carries per-run overrides such as renameType, renamePath and timeChange, and RunOptionSettings names the settings that a run keeps in memory unless --save is given. Nothing covers sub-folders. The engine is gaining includeSubFolders and subFolderMaxDepth, backed by the "IncludeSubFolders" and "SubFolderMaxDepth" settings, so the CLI needs to expose them. I'm adding optional recursive and maxDepth fields, where unset means "use what is stored". I'm also adding two free helpers, one that reads the options and one that applies them, instead of putting the logic inside ReadListOptions. The reason is that the watch command parses its own arguments and needs the same handling.

Reading has edge cases. --max-depth must be an integer from 0 up to kMaxSubFolderDepth. A value of 0 means the folder alone, which conflicts with --recursive, so that pair is a usage error. A positive depth implies recursive. --recursive on its own sets a depth of 0, meaning no limit for the engine. Both settings join RunOptionSettings so they stay in memory without --save. The option sets need "max-depth" and "recursive". Tests should pin down the conflict error, an out-of-range depth, an unlimited --recursive, and that the settings file stays unchanged without --save.